Cutting, copying or pasting rows in the point table wipes the part's setup. After any row command, the nominal diameter, tolerances, magnification, scale and graphic texts are all gone, so the user has to type them in again even though only the points changed. Only what depends on the points should go: the computed results and the open graphic. There is a second problem: a value still being typed into a cell when a row command runs should stay with its own row rather than being lost or left behind. Both problems cost users work and can silently corrupt a measurement.

Today the row commands treat a change of points like starting over. The fixture's `ExpectReset` encodes that: after a row command it expects `NomDiam` and `UpperTol` back at 0 and `GraphicTexts.Count` at 0. The graphic is unloaded once and the document is marked modified. So the row commands probably run the same full measurement reset that a new file uses. That reset is too broad. The settings describe the part, not the points, and a few moved rows say nothing about the nominal size or the tolerances of the part.

I want a narrower invalidation. Results become not computed, so `IsComputed` is false for `ActDiam` and `MaxRadius`. The result labels show "-----" instead of stale numbers, the graphic closes, and the document is marked modified. Nominal values, both tolerances, magnification, scale and the graphic texts stay untouched. The setting fields on screen must still show them: `txtNomDiam` should read "50". I won't reuse the full reset with a list of things to restore afterwards. That couples row editing to whatever the reset grows to clear later. A dedicated "points changed" step says exactly what depends on the points. The file-new path should probably keep its own full reset. I still need to check which other callers use the reset for point edits and would want the narrow version too.

The open edit is the subtle case. If a value sits in `txtBox` when Cut runs, the rows move and the box's target cell no longer holds the same point. The edit has to be committed into its own row first, and only then may the rows be taken. The window interface probably has a way to end a cell edit with commit or discard, and the row commands should commit through it before touching the table. After the command the edit box must be hidden.

For tests, I'll extend the fixture with a lower tolerance, magnification, scale and some results, so the reset check can tell what survives from what is cleared. A new test selects row 2, types "7" into the table to open the box, and types another "7" into the box. It asserts the box is visible and then cuts the row. It then expects the box hidden, one row on `vsfTmpTable` holding "77" in column 1, and remaining origins "1,1", "3,1", "4,1", "5,1". That pins down that the edit went into its own row before the cut.